This test file defines its own helper for sending a D-Bus call to a server in the same process and waiting for the reply while the event loop keeps running. Other tests need the same helper. It should come from the shared D-Bus test utilities instead of living privately in this one file.

Right now this test file has a local answerTo(QDBusConnection, const QDBusMessage&). It issues the call with bus.asyncCall, spins with eventually until the pending call is finished, and returns pending.reply(). That avoids the deadlock a blocking call would cause, because the server answering the call runs in this same process and needs the event loop. The idea is generic and not specific to the backup interface, so it belongs next to eventually in platform::dbusclass::testing. I will move it there and pull it in here with a using-declaration, the same way eventually is already imported.

The shared helper's signature and behaviour need to stay the same, so the existing callers here, such as the propertiesCall-based checks, compile unchanged. The comment explaining why the event loop must run goes with the shared version. The shared header probably needs the QDBusPendingCall include. Once the helper moves, this file may no longer need that include, and I still need to check whether anything else here uses it. The existing tests that call answerTo are what confirm the moved helper behaves the same.